The layout-file tests are not formatted to the project's style. Several lines run past the column limit the rest of the code keeps to. Long builder chains pack several calls onto one line, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and any future edit here picks up unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in what any test builds, parses or checks. That way later diffs stay limited to real edits.

This file builds byte sequences through a small fluent helper, `Bytes`, and chains calls such as `Header`, `Block` and `I16`. Where a chain got long it was wrapped by hand. `Header` breaks in the middle of an argument list, and the expected-bytes chain in `EncodesEveryKindByteForByte` packs three or five `I16` calls onto a line. The foreign-kinds test puts a whole `Block(...)` call and the `I16` calls after it on each line with a trailing comment. A handful of other lines are simply too long: the `write` call in `TempDir::Spit`, the one-line `for` loop in `OldGroupNumbersBecomeGroups`, and the one in the version-1 `ReadLayout` test. The ternary inside `EXPECT_EQ` for `groups` is aligned under its operand rather than breaking after the first argument.

None of this is a bug. The problem is that the formatter disagrees with the file. Neighbouring sources are getting the same treatment: one-line free functions are expanded, long argument lists are rewrapped, and trailing comments are realigned. So the right move is to accept the formatter's output wholesale instead of hand-tuning a style it would undo. Once a chain no longer fits, the formatter puts each member call on its own line, and I'm not going to fight that with manual grouping. Grouping the `I16` calls by meaning (vertex count, then coordinate pairs) might read better, but it wouldn't survive the next format run. Disabling formatting around those blocks would be a worse exception to carry than a slightly longer vertical list.

The part that needs care is the trailing comments in `ForeignKindsAndOpaqueBytesSurviveAResave`. They currently mark which `Block` is the unknown kind, unknown shape or unknown layer. Once each call gets its own line, the comment lands after the `I16` that follows its block. For the last element it ends up after the final `.I16(1);`, two lines below the `Block` it describes. That is still adjacent and readable, and I'll leave it where the formatter puts it rather than move comments above lines inside a chain, which tends to format oddly.

I also have to make sure the reflow changes no values or order. Each chain must keep the same sequence of calls with the same arguments: the signed 16-bit values 2, 2, 4, 2, -5, 7, 300, -400 in that order; the fill bytes 0xA5, 0x5A, 0x11; and the casts in `Spit` and in the `oldGroupNumber` loop. The ternary in the `groups` expectation must still compare against `{3}` or an empty vector depending on `c.groupIdsInFile`. Loop bodies that move to their own line stay single statements, so no braces are needed and scope is unchanged.

Nothing outside this file depends on its layout. The other sources being reformatted alongside it are independent edits of the same kind. They probably come from one formatter run over the tree, and each needs only the same check that its tokens are untouched.

For verification, the existing tests are the specification. They should build and pass exactly as before, since no assertion or input changes. Beyond that, running the formatter again over the file should produce no further edits. That idempotence check is the real test that the goal is met.